The messenger can only be driven from the terminal today. Users want to open it in a browser tab beside the terminal, see the accounts, send messages and take accounts online or offline. They also want to end that tab's service again from a command named "web". The page must never act on the messenger while a typed command is running. It must also stop acting once the accounts begin to stop, so that the two sides cannot interfere.

Right now `execute` calls `runLine` directly, and nothing else touches the messenger concurrently, because everything runs from the main thread. A browser face serves requests on its own side, so both it and the terminal could otherwise drive the messenger at once. I'll take a `std::timed_mutex driving_` around `runLine` in `execute`. The web side's handlers try to take it with a timeout and answer "busy, try again" if a command holds it too long. A timed lock suits this better than a plain mutex, because a slow command should not leave a page request hanging forever.

The awkward case is 'web stop' typed at the terminal. That command runs while `driving_` is held, and a page request may be waiting on that same lock. Destroying the face inside the command would then wait on a request that can't finish. So 'web stop' is meant to move the face into `retiring_`, and `execute` resets `retiring_` only after the lock guard's scope ends. By then any waiting request has had its answer. The reset has to sit outside the braces, and before `lastCommandFailed_` is computed is fine.

`stopAccounts` also calls `stopWeb` first, right after the `stopped_` guard, so the page can't set status or send while reconnect and the scheduler wind down. `stopWeb` is idempotent. I also register the "web [stop]" command with an optional text word and add `--web` to the demo help note. A test should pin down that a page request made during a long command gets the retry answer, that 'web stop' returns without deadlocking, and that no face is left running after `stopAccounts`.